The main-window tests are flaky. When a test runs slowly, the help window that opens shortly after the form first activates takes the activation and the keyboard focus partway through the test. Ordinary main-window tests should keep focus on the form for their whole run. Tests about the help window should keep working.

The fixture's SetUp sets the form to wsNormal, sizes it to 1288 by 1002, shows it, processes events and paints the board. Showing the form is its first activation, and that activation starts a timer that opens the help window 100 ms later. A fast test finishes before the timer fires. A slow one, for example under a debugger or on a loaded machine, sees the help window open, steal activation and focus, and then fails for reasons unrelated to what it is checking.

The simplest fix is to kill that timer right after ShowForm and before processEvents runs, using the timer window from form->SetSup and the supporter's timer id. This needs the SetupSupporter and UtilityWindow headers. The id probably has to be exposed as TSetupSupporter::kTimerId, and the supporter has to hand out its timer window, so both want a check on the supporter's side. I prefer killing the timer to adding a flag in the application code, because it leaves production start-up untouched. Tests that cover the help window set up their own start-up instead of using this fixture, so they still get the timer.